Several C++ sources, this simulator-driven test file among them, have lines that break the project's column limit or are wrapped in ways the formatter would not produce. A run of the project's clang-format-style configuration over them yields a diff. This makes real changes hard to review and keeps a format check from passing. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

In this test file three spots differ from the formatter's output. The first is the argument list handed to process.start in Simulator, where the QStringList literal is joined with extra. The second is the waitFor lambda in configurationReadWrittenAndSeen that checks Label19 and Label13. The third is the long conjunction over acc.axmin through acc.azmax in bothCalibrations. Each was wrapped by hand. The formatter wants a different split: the trailing extra moves onto its own continuation line with the + left at the end of the line before, the lambda body goes on its own line inside braces, and the six comparisons are refilled up to the column limit.

I'm running the formatter over the files rather than rewrapping by eye. Other files need the same treatment: the module-replies test and the ModuleReplies source have one-line function bodies the formatter expands, plus over-long loops and initializer lists. Hand-tuned wrapping would drift again. Alternatives are to raise the limit or add format-off markers, but either one leaves the checked-in code out of step with the tool.

Only whitespace and line breaks may move. The operators, string literals, the 10000 timeout and the comparison thresholds all stay as they are. For the Chinese string literals I still need to check that the file encoding survives the run. No new test is needed. The existing simulator and module-reply tests should still build and pass unchanged, and a second format run should report no differences.